Some lines in the sources run past the column width the project's formatting expects, including the timed wait in start_until_stopped and a few calls and declarations elsewhere. They should be wrapped to fit, without any change in behaviour, so the code stays consistent and formatting checks stay clean.

In start_until_stopped, once the helper thread is launched and its handle closed, the code calls qx::wait_in_slices with the stop signal, INT64_MAX and a lambda. The lambda waits on request->done with WaitForSingleObject for the given number of milliseconds and reports whether it got WAIT_OBJECT_0. Right now the whole call, lambda body included, sits on one overlong line after the declaration. The logic is fine. Only the layout is wrong.

I keep the three arguments on the first line and break after the lambda's opening brace. The body goes on its own indented line and "});" closes it. That is how a trailing lambda usually reads. Wrapping each argument onto its own line would scatter a short call for no benefit. Outcome handling, the started check and release(request) stay exactly as they are. In the other files, the vector_log_entry call and the expand_message declaration get the same treatment. No new test is needed: the existing tests and the formatting check only have to pass unchanged.